When two or more upper leagues of the same division run side by side, an upper club that wins the promotion play-off always stays in its own league, even when it lies much closer to a parallel league. Relegated clubs and risers are already placed by where they are on the map. A play-off winner from the upper division should be treated the same way: it stays in the division, but in the upper league nearest to it that has room. It should not be counted or treated as a promoted club.

Today `ExchangeClubs` walks the play-off winners and calls `goUp` only for those not found in an upper league through `LeagueOf(upper, club)`. An upper winner is never taken out, so he simply keeps his seat in his own league. The risers, by contrast, are taken out and put back through `move.PutIn` with `upperRoom` and `FreedSlot::kBestPlaced`, and that step probably picks the nearest league with a free seat. So the stayer is the one club that never goes through placement. With parallel upper leagues, a club sitting in the east but playing in the western league is locked into the west. A lower club then fills the eastern gap even if it is closer to the west.

My plan is to send upper winners through the same machinery. Each one is pushed onto `goingUp` in ranking order, so winners still come before the direct risers. He is also recorded in a separate list of stayers, and his own league's `upperRoom` is incremented, because taking him out frees his seat. I prefer this to adding a special relocation step. It reuses the same room counting and nearest-league choice, so he ends up in his own league unless a parallel league with room lies nearer.

Two things must not change by accident. First, the loops that fill the remaining places from the lower leagues compare `goingUp.size()` against `goingDown.size()`. Stayers now sit in `goingUp`, so those comparisons must count only the real risers, `goingUp` minus the stayers. Otherwise fewer lower clubs would go up than clubs come down. The `Contains(goingUp, club)` checks keep working, since a stayer is never in a lower league. Second, in the put-in loop a stayer must not receive `ApplyPromotion`. I switch that loop to an index, because `up` is built from `goingUp` in the same order, so `goingUp[i]` identifies who `up[i]` is. Relegation handling of the losers stays as it is. The header comment needs rewording to match.

The test should use two parallel top leagues, T in the west and U in the east, over one lower league L. T4 is placed in the east, and the play-off ranking is T4, L1, U4. After the season T4 should be in U, L1 in T, and U4 down in L. A separate title play-off cup should sit in the nation as well, so the right play-off is picked.